When a data grid or bookmark is bound to a query rather than a table, it loses track of the current row. Rows get no identity, so the grid cannot highlight or follow the cursor, and saved positions cannot be restored. Query-backed views should behave like table-backed ones.

Today, Bookmark only works through a TTable cast. It records the table's currentRow(), and for anything else it holds nothing and restore() fails. DbGridModel::fetch does the same: it tags each fetched row with the table's currentRow(), or NoRow when the dataset is not a table. DbGridModel::follow returns early with -1 whenever there is no table and the dataset is not inserting. So TQuery results produce rows with no id, and the highlight is never matched. TQuery already keeps hasRow_ and index_ and can moveTo(index). I can expose a 1-based row number as the query's row identity, with NoRow when there is no current row, plus a positioned move that fails and stays put when the target is out of range.

Because index_ + 1 is never NoRow, query rows get distinct ids, assuming NoRow is not a valid positive number. In GotoRecNo I reject an inactive query or NoRow, call CheckBrowseMode, then move. On success I set hasRow_, clear Eof/Bof and fire rowChanged. Bookmark gains a query_ branch that records RecNo only while in dsBrowse. A shared currentRowId helper replaces the table-only lookups in the grid. Tests should cover:
- RecNo before the first row, on the first row and after moves.
- GotoRecNo past the end returning false and leaving the position unchanged.
- Bookmark restore on a query.
- The grid following the cursor on a query.